A quad can carry a texture id that no name ever produced, for example one set by hand. Today that id goes straight into per-id lookups and the rank table with no bounds check. Such a quad should draw nothing, and the other quads in its layer should still draw normally.

Today `TextureManager::BindTexture` and `Find(TextureId)` turn away only `kNoTexture`. Any other id goes straight to `Lookup(texture)`. I still need to look at how `Lookup` stores its per-id entries, but an id like 0xFFFFFF00 probably indexes past its storage or makes it grow enormously. `TextureNames::Name` already falls back to the empty name for ids it never gave out, so the lookup is the real problem. `Graphics::DrawGrouped` also indexes `ranks[items[i].texture]` with no bounds check. I'll add `TextureNames::IsKnown(id)`, which checks that `id` is below the number of registered names. Both manager entry points will return nullptr before they reach `Lookup`. In `DrawGrouped`, an out-of-range id will get rank `ranks.size()`, so it sorts after every real name instead of reading off the end.

I prefer this to patching `Lookup` itself because the rule "Resolve gave this id" belongs with the registry. Putting it there lets both manager entry points share one definition. The test should mix a real quad and a made-up id in two layers and check that only the two "A" draws come out.